Keyboard navigation in dialogs built from these controls is wrong around radio buttons and group boxes. Tab stops on every radio button and on group box frames, when it should reach a radio group once, at its checked button, and let the arrow keys move within the group. Keyboard users need dialogs like the options dialog to behave like standard Windows dialogs.

Right now every control gets its style from CreateHandle, and radio buttons and group boxes apparently end up with WS_TABSTOP. So Tab visits each radio button in turn and also lands on the group box frame, which can't do anything with focus. The standard dialog convention is that only the checked radio of a group is a tab stop, and the arrow keys move between the buttons. Doing this means changing the style after creation, so I'll add a protected SetTabStop on TControl that toggles WS_TABSTOP through GWL_STYLE. TGroupBox clears it once. TRadioButton clears it at creation, and a SyncGroupTabStops helper then gives the tab stop to whichever radio with the same Parent is checked.

The checked state changes in two ways. One is programmatic, through SetChecked, which should sync at its end. The other comes from the user, where BS_AUTORADIOBUTTON checks the button itself. I'll override Notify to sync on BN_CLICKED before passing to TControl::Notify.

One edge case is a group with nothing checked. It has no tab stop at all, so Tab skips it; I accept that for now.

A test should drive the options dialog modally with real posted clicks and keystrokes, then check which control has focus after Tab and after arrow keys. That needs FindDialog exposed from the test support namespace.